Appending each read chunk to a statement's text costs an out-of-line call every time, even though nearly every append just fits in the existing buffer. The hot read path should stay fast. Large statements must still get their one-shot reservation, so peak memory does not grow.

Today TIBSQLParser::AppendText lives in the source file. Each call computes the needed size and reserves room for all the text still to come, but only when the text outgrows FText's capacity and is larger than kLargeText. Then it appends. That reservation is rare. The common case is one comparison and an append, but it still pays for a call that the compiler probably cannot inline across translation units. I split it. The cheap check and the append go inline in the header. The reservation moves to ReserveForLargeText, which stays out of line and keeps the comment about avoiding doubling. Its body needs no guard of its own because the inline caller keeps the exact same condition.

TextStillToCome stays out of line, and only the rare path calls it. A test should pin down that FText's contents match exactly across append boundaries. It should also check that a statement above kLargeText still triggers the reserve when it outgrows capacity, and that small statements never do.